Today, converting a session into a target database writes straight into the file. There is no way to see what a run would do without changing the target. Users want a plan run, chosen on the command line as plan=true. It should go through the whole conversion against the open target and report the results. Nothing may reach the file, even if the converter commits, rolls back or reconnects along the way. That lets a risky conversion be checked before it is done for real.

Right now the connection class maps StartTransaction, Commit and Rollback straight to BEGIN, COMMIT and ROLLBACK. InTransaction is just "connected and SQLite is not in autocommit". Any write the converter makes therefore lands in the file once it commits. A plan run needs the converter to work unchanged while the connection makes sure none of it sticks. The converter commits per item or per batch, so simply not committing from the outside won't do.

My approach is to add BeginRehearsal and EndRehearsal on the connection. BeginRehearsal opens one outer BEGIN IMMEDIATE, which takes the write lock up front, and EndRehearsal rolls that back. While a rehearsal is on, the transaction calls turn into a savepoint and its release or its rollback-to. InTransaction then reports only whether that savepoint is open, so callers see the same states they would outside a rehearsal. As a backstop I install a commit hook that returns nonzero, which turns any commit into a rollback. If SQLite ever closes the outer transaction by itself, the write fails instead of reaching disk. The journal mode must not be switched during a rehearsal.

Edge cases:
- BeginRehearsal refuses to start when the connection is not open or a transaction is already open.
- If taking the lock fails, it undoes itself.
- EndRehearsal must never raise.
- Reconnecting has to reinstall the hook and reopen the outer transaction, and Disconnect clears the savepoint flag.

A test should check that the rows of a committed plan are gone afterwards. It should also cover a nested StartTransaction raising, and the rehearsal surviving a reconnect. The executor and the command-line parsing for plan= are already wired.